When the bulk-OUT pipe is disabled and re-enabled while a two-plane message is open and the plug-in still owes the rest of it, the chip drops the part it already holds. The plug-in does not know this. Its next headerless piece goes out bare, and the device reads those bytes as a new message header, which corrupts the stream. The rest should instead be refused, and the plug-in's next message, starting with a header, should reach the chip whole and clean.

Today, when a two-plane message is ended early, for example by a flush or a disable, EndTwoPlane sets ResetPending if bytes of the message were still being sent. It then calls ResetType7, which probably clears the write-side remainder too. Nothing records that the producer still owed pieces through Type7WriteRemainder. So when the plug-in's next headerless write arrives, WriteHeaderless finds no open two-plane message and wraps the bytes as Display. The chip then parses what are really payload bytes as a header. The ROM transfer, with its piece that never ends, is the case that hits this.

I will add a one-shot marker on BulkOutPipe. EndTwoPlane sets it when Type7WriteRemainder is nonzero at the cut, and WriteHeaderless exchanges it to zero atomically and returns STATUS_CANCELLED if it was set. Refusing exactly once tells the producer that its message is over, and later headerless writes behave normally. WriteWithHeader clears the marker when a display or two-plane header arrives, because the producer has started over. I prefer this to failing every later headerless write until a header comes: that would break plain display writes that have nothing to do with the cut message. Reusing ResetPending would not work either. That flag covers send-side bytes and the device pipe reset, not what the producer owes.

The test opens a two-plane message and toggles the pipe's Enable off and on. It then checks that a 16-byte rest fails with a failed USBD status. After that, a fresh 64-byte display message must succeed and be delivered intact on stream 0, nothing must complete as type 7, and no violations other than "frame:" ones may appear.